When an SMTP session is shut down while it waits for an OAuth access token, the wait cannot be cut short. A slow token endpoint or a hung token helper program holds the session until its time limit runs out. The caller needs a way to stop that wait almost at once, with the helper and anything it started ended too.

Today the token source interface offers only a plain token() with no arguments. It throws OAuthFailure when no token can be had, but nothing lets the caller cancel. OAuthTokenCommand loops until the program exits or its deadline passes. OAuthTokenClient blocks in the endpoint post. I want the interface itself to carry a stop question, a std::function<bool()> that may be empty, because both sources need it and a session only holds the base type. A separate cancel() method on the source would not fit: one object serves many threads and each run is independent, so a per-call predicate is cleaner. I keep a non-virtual token() that passes an empty predicate so existing callers still compile. The subclasses need a using declaration so that overriding does not hide that overload.

A stop throws OAuthFailure with stopped() true, so callers can tell it apart from a real failure. Each implementation has to poll the predicate often enough, within a fraction of a second. OAuthEndpoint::post gains the same parameter. The command kills its whole process group. Tests should pin down three things: a predicate that is already true throws before any run; a stop during a sleeping helper ends it quickly with stopped() set; and an empty predicate behaves as before.